The options dialog has no place to set the key that takes the keyboard back from a remote session to the window. Users cannot see or change it. They should be able to record it on the Extras page, clear it, or go back to the default.

Today the Extras page of TFormOptions holds server tasks, switches and the drive redirection shares, and nothing else. TOptions carries a ReleaseKey string, but no control loads or saves it. I am adding a member pointer to the header, next to m_sharedFolder. I am using a QKeySequenceEdit rather than a plain QLineEdit, because the user should press the key, not type its name. A reset button fills in the value from a default-constructed TOptions. The class comment also needs updating to list the new setting.

QKeySequenceEdit can record up to four keys, and only the first one counts. So I trim the sequence after editing finishes, and SaveOptions stores only the first key. An empty field saves an empty string. Storage uses PortableText so the stored value does not depend on the locale.

A test should pin down three things:
- a round trip through LoadOptions and SaveOptions,
- a multi-key entry saving as one key,
- an empty field saving empty.

Whether the session code really honours an empty ReleaseKey still needs a look.